The test suite checks several behaviours twice in separate tests. I want the overlap trimmed so each behaviour is pinned in one place, without losing coverage. That makes the suite quicker to read and run, and a failure points to one test.

The KeyboardReplies fixture has a test that switches a SimulatedKeyboard through the foreignProduct, shortReply and wrongCommand reply kinds. For each kind it clears NsDravel::knownOutputNames so the next tick asks for the version again, then ticks, delivers the replies and expects an empty versionLabel(). At the end it expects exactly 3 version requests. That clearing step reaches into global state only to force a re-ask, which ties the test to how the timer decides to query. The test reads more like a check of reply parsing than of the link between the keyboard and the program.

I plan to drop it and keep AnyMessageMarksTheTitleWithReceivedUnlessThePortsAreClosed as the fixture's remaining test. First I need to confirm that a parsing-level test still covers rejecting a reply from another product, a reply that is too short, and a reply to the wrong command. If none does, I'll add that case there rather than keep this version. The same trimming is going on in the timer, application, asset loader, model and resources-folder tests, where duplicated checks are merged into one surviving test.